Quitting the app while the panel is emptying a huge Trash (one folder with many thousands of files) does not end the program promptly. The program should stop at the next file it measures or deletes, leaving the rest in place. An end-to-end test needs to drive this by clicking the real panel's Empty button and confirming the destructive-delete warning.

The header of this class-level helper exposes static layout queries such as panelPills and panelMenuButton, so a test can click real widgets at their laid-out positions. To cover quitting mid-emptying, the test has to press the Trash row's "Esvaziar" button and then the confirm button of the warning that asks before deleting for good. Neither position is exposed today. The Empty button only shows once the Trash has been measured as non-empty, so its query has to lay the panel out with a non-zero Trash reading. Like panelMenuButton, it takes the window height and offsets from the bottom.

For the warning I add a query taking the title, message, action text and window size. The dialog's buttons stay anchored at the bottom right as the window grows, so the frame has to be translated by the size difference. The test should confirm that the emptying stops with the folder only partly deleted and its .trashinfo record still present.